In the pictures tab there is no way to hand a picture to the graphics editor that is set in the program settings. The user has to leave the program and open the file there by hand. Right-clicking a picture, or pressing the menu key on it, should offer to open it in that editor. If no editor is set, the user should get a clear error message.

Today PicturesTab builds its FileList, m_pictures, and connects only clicked and entered to showPicture, so the list has no context menu at all. The simplest way to get both the right-click menu and the menu key is a QAction "Otevřít v grafickém editoru" added to the list, with the context menu policy set to Qt::ActionsContextMenu. A hand-built QMenu in a customContextMenuRequested handler would do more work for no gain. I give the action an object name so a test can find it and trigger it.

The slot uses the list's current index, not the position of the click, because the menu key acts on the caret item. With no valid index it does nothing. For a valid index it builds the full path through FileList's filePath and nameAt, then passes it to ExternalPrograms::openInGraphicsEditor. That shared helper probably reads the gredi setting and reports a missing program, so the tab does not handle that case itself. I still need to confirm that helper passes the path as a single argument.

The test should check several things:
- the action is present, with that text;
- an empty gredi setting logs "Program nenalezen,zkontrolujte zadanou cestu v nastavení.";
- a script set as the editor receives exactly one argument, the full path of a file name that contains a blank.